Tidy the keyboard-input test helpers. The comment on `field` calls it an empty field, yet the field is created holding the given text, so it misleads anyone reading or extending the tests. The fixed list of foreign keys in the NumLock/PC-only test is never modified and should be immutable.

The helper `field(text, mode, maximum)` homes the cursor and calls `t_InputForm(0, "", text, true, mode, maximum)`, passing `text` through. Its comment still says it makes "an empty field". That only holds when a caller passes an empty string, and any test that passes real text relies on the field starting with that text. I am rewording the comment to say the field holds `text` at the start of line 1, keeping the points about at most `maximum` characters and being ready for editing. The call itself stays the same.

In `NumLockAndPcOnlyKeysNeitherTypeNorEndAnInput`, the `foreign` vector of `QtKey` entries (Insert, Menu, Print, ScrollLock, Pause, with and without the keypad modifier) is probably only read afterwards. Making it `const` states that and catches any accidental mutation at compile time. I still need to check that nothing later in the test passes it to something that takes a non-const reference. Neither edit changes test behaviour, so no new assertion is needed. The existing tests should simply still compile and pass.